When the GTK editor window opens, it overwrites the editor size the plug-in remembers with the current window size. That discards any size restored from a saved state. Opening the editor should leave the remembered size alone. It should only follow real changes, such as a scale-factor change on an editor that already has a size.

Right now OpenWindow calls ApplySize, shows the window and sets the platform scale. It then calls PublishGeometry and pushes WindowWidthPixels/WindowHeightPixels into the delegate through SetEditorSize. So simply opening the editor rewrites the stored editor size, and whatever the delegate held before, probably a restored or host-chosen size, is lost. OnScaleFactor does the same push every time the scale changes. I'm dropping both calls from OpenWindow. Opening should consume the remembered size through ApplySize, not write it back. Whether PublishGeometry is needed somewhere else still needs a look.

I'm keeping the push in OnScaleFactor, because the window's pixel size really does change under the new scale and the stored size should follow it. I'm guarding it with GetEditorWidth() > 0 so that a delegate with no size yet isn't seeded by a scale signal. That signal could fire during startup, before any size is established. A test should open the editor with a preset stored size and check that it survives unchanged. It should also check that a scale change updates the size only when one is already set.